The state of the link being checked is spread across loose fields of SitepatrolState: its reply lines, byte count, Content-Type, title and detail. Any code can overwrite any of them. They should be gathered into one reply value that other code reads but does not casually write. That makes ownership of the reply clear and keeps the page-intake tests consistent with it.

SitepatrolState currently holds ReplyLines, BytesRead, ReplyContentType, ReplyTitle and ReplyDetail as plain members, and every test and logic routine touches them directly. I am moving them into a single Reply member that follows the same pattern as ShownPage. Reads go through accessors such as Reply.BytesRead(), and test setup writes through writable(state.Reply), the way Page is handled already. Keeping separate fields with a comment would not make the one-owner rule enforceable. The existing writable() helper from PartSetUp already covers the test-only write path, so I am reusing it rather than inventing another.

In this page-intake test file the only change is reading the byte count. The 157-byte page check and the large-page check that expects more than 250000 bytes both now ask Reply.BytesRead(). The numbers stay the same, so the tests still confirm that intake records the full size. Elsewhere, the quick-verification reset, the fetch-command pumping predicates, the status-rule evaluation and a fake that fills the view and writes BytesRead all switch over too. The production read handlers and reply evaluation that write these fields also need a look so that they set the new value.